When a PDF document closes, each font's packing does the subset font program, the CID-to-GID map and the ToUnicode map one after another in a single background task. Closing documents with several embedded fonts is therefore slower than it needs to be. The ToUnicode map should be packed alongside the program, so that both can be worked on at once.

Today TrpPDFFont::Pack builds everything in one call. For an embedded font it packs the subset program and, when moreCodes_ is non-empty, the CID-to-GID map. For every font it also packs the ToUnicode text. PackFonts submits one such call per font to the background work, so a font's ToUnicode stream waits behind its own program subset, which is probably the largest piece of work. My plan is to split Pack into PackProgram, which covers everything except ToUnicode, and PackToUnicode, which returns just that stream. Pack stays as PackProgram followed by PackToUnicode, so existing callers get the same result. I am moving the CidToGid packing inside the embedded branch; the old condition already required embedded_, so the output is unchanged.

The export side has to change as well. It submits all the programs first, then all the maps, and keeps a second futures vector. When closing, it awaits both and puts the map into the packed font before calling WriteObjects. DropPackedFonts must also wait on the new vector. A test should check that Pack's result matches the two parts put together, with and without compression, for fonts that are embedded and fonts that are not.